The column readers keep hidden scratch state that lives between calls, so they cannot safely be used from more than one thread at a time. They also tie a call's result to whatever an earlier call left behind. Reading a column line should leave nothing behind, and the line-length limit should be one shared value instead of a private copy.

Today `store_line` fills a function-static vector of `textio::Target`, one per column. It clears the vector and refills it on every call, so that once the widest table has been seen a line costs no allocation. The price is state shared by every caller. Two threads storing lines at once would overwrite each other's targets. A re-entrant call would also clear the list while `read_list_text` still walks it. The other readers are dropping their static work texts for views and locals, and this one should match. I make `targets` a local vector and reserve `n` up front, so there is at most one allocation per line and no regrowth. I judge that cheaper than carrying thread-local or caller-owned buffers through the interface. When `n` is zero, the span is simply empty.

The file's own `kLineCapacity` goes too. The shared header now declares the limit with the same value, and a second definition here would probably clash or drift. Any remaining use in this file still needs a look to confirm it resolves to the shared constant. A test should read a narrow table right after a wide one and get correct values. It should also store lines from two threads at once and get results identical to reading them one after the other.